The serial-port messages a user sees are built as finished English strings. Examples are why a COM number cannot be used, why a port is refused (no such device, permission denied, busy and who holds it) and the backup lines after a transfer. Because of that, none of them can be translated. They should keep their exact English wording while carrying their translatable text and the values filled into it, such as device paths, group names, program names and PIDs, so a translated interface can show them. The unit tests should keep checking the English wording.

Today PortRefusal::Parts glues the device path, ": " and fixed English phrases into plain std::string values. HoldersText builds "cat (PID 7), screen (PID 8) and minicom (PID 9)" by string concatenation. HComPortList::WhyUnusable returns a std::string such as "COM100 names no device". A translator cannot work with any of this: the sentence order and the connectives "and" and ", " are fixed in code. I am turning each message into a ShownText that holds a context, a marked source text with %1/%2 placeholders, and its arguments. Values like the path, group, PID or the usermod command go in as ShownValue so they are never translated.

I could translate at the point of display and keep returning strings. But the core code would then need a translator, and the tests would depend on the locale. Keeping the structured text until display, with English() as the rendering for tests and logs, avoids both. The holder list needs care. Joining with "%1, %2" and "%1 and %2" as nested texts keeps the one-holder, two-holder and many-holder forms. The NoPermission case with a group must still split into three parts, with the command alone in the middle part.

In these tests, every WhyUnusable check now compares .English(). That covers the empty result for a usable port and the empty result when the device list is unreadable (Count() of -1). The multi-part permission test maps each part through English() before comparing against the same three strings. Other callers change the same way, including the Qt check of documented problems and the backup ResultLines tests. The exact English of every message has to stay byte-for-byte what it was.